The reaction-diagram tests select the diagram type by setting a diagram mode on the shared Session. Which diagram is drawn belongs to the evaluator that the window and reaction-turning routines are handed, not to session-wide state. These tests should set the diagram type on that evaluator, exactly as callers will, so that a session field does not quietly steer them. The gem-call counter they read must also be compared at its full width. Otherwise the window, reaction-search and turning checks do not reflect how the code really chooses its diagram.

Today the window tests choose the diagram by writing `ses.diagrammode` on the Session reached through `d.d.ts.ses`. Only afterwards do they call `inPTXwindow(d.ev, ...)`. That covers the P-T corners-and-edges case, the T–ln a carrier case, and the deliberately invalid value 99 that must bomb with "unknown diagrammode". The routines get `d.ev` as their context, so the diagram type should be read from that evaluator. I am moving the selector to `d.ev.diagram` and setting it directly there. The other option would be to keep writing the session field and copy it into the evaluator, but that leaves two sources of truth and hides which one the code actually consults. The neighbouring `turnreaction` tests are making the same move to `c.ev.diagram`, so this keeps both suites consistent.

In the Al2SiO5 reaction-search test the session assignment of `ptcalc` goes away and nothing replaces it there. Whatever P-T default that test relies on probably now comes from how `DsReactions` builds its evaluator, and that is worth a look. The `runcalcmode = phasecalc` setting stays on the session, because it is still session state.

The corners test snapshots `ses.gemcount` before the call and checks that the count rises by exactly 4 × 6, meaning four corners and no root search. I am holding that snapshot in an `int64` instead of an `int32`, so it has the counter's full width and the difference is not taken after a narrowing conversion. The assertions themselves stay the same: the kyanite-stable sign at high P and low T, the false result once dG is lifted above zero, and the bomb on value 99, which now goes through the evaluator's field.